When a position search stops early, because the user cancels it or the server fails partway, the rows already read stay in the grid without their article data. The position count beneath the grid does not tell the user that this data is missing. The count should say the article data is incomplete, and should keep saying so when a new row is added, until a full search replaces the rows. Separately, a change date that does not exist, such as 31.02.2026, should be refused in the search filter the same way the grid's date cells refuse one, and nothing should be searched.

A search reads positions first and fetches their article data afterwards. The existing tests already show that after a cancel or a server error the rows read so far remain, and that the MC column is filled only for the rows reached. The window probably has no way to tell the user that the remaining rows are incomplete. Someone who cancels and then edits or saves would not know that part of what they see is only half loaded.

I want the count label, which I expect to find as "Positionszahl", to carry the state as well as the number. After the server error it should read "6 Positionen, Artikeldaten unvollständig". After a cancel with one row read it should read "1 Position, Artikeldaten unvollständig", using the singular. I don't think the state can be worked out by checking rows for empty article data, because a row added with Neu has no article data either and should not make the count lie in either direction. So the window should remember that the last search ended incomplete. Whenever the count is rebuilt, for example after m_pos_neu_Click, it should append the note. Only a search that finishes should clear it. The test therefore adds a row, expects "2 Positionen, Artikeldaten unvollständig", then searches again. It answers No to "Änderungen speichern?" because the new row counts as a change, and expects plain "6 Positionen".

The second problem is the change-date filter "aenddatab". The grid's date cells already refuse a date that does not exist, but the filter field probably accepts whatever is typed and either drops it or passes it on. The filter should behave the same way as the cells. When the user leaves the field, it shows "Kein gültiges Datum: 31.02.2026" and takes focus back. When the user presses Suchen while the field is still wrong, the same message appears and no Konkur.Konkur query goes out. In both cases the field keeps what was typed, so the user can correct it rather than retype it, and the grid keeps its current rows. I would rather reuse the message text and rule from the cell validation than write a second wording. An empty field is not an error: it means any change date, so after clearing the field a search must run.

There are some edge cases. The refusal on leaving the field and the check in BUSuch_Click must not show the message twice for one action. The test expects exactly one dialog for the focus change and one for the button. The text stays in the entered form "31.02.2026", so the field has to format what was typed even when it is not a valid date.

To test this, I count server calls with interceptCalls, filtering on class and method name. There should be one call from the first search, still one after the refused search, and two after the search with the field cleared. I also check that the text is kept, that the row count is unchanged, and that focus goes back to the date field. For the count label, the existing cancel and server-error tests get the extra assertions described above.

Other tests in the suite move along with related work, such as the printed date and own prices. They are separate, so I leave them to their own tests.